Copying a name into a fixed-size char field is hand-written at many sites, each with its own length cap. Some sites, like the sound and texture entries, do not cap at all. One place should do the cut-and-terminate copy, so every field behaves the same and stays within bounds.

In this header, noteLookupMiss bumps the count for its kind. It then copies the name into g_lookupMisses.lastName[k] itself: it takes std::min of the name size and kLookupNameLength, memcpys that many bytes, and writes a NUL at that index. The same three lines, with slightly different bounds, are repeated in the message line, floating texts, balloons, tips, effects and player data. The sound and texture entries skip the bound entirely. I am adding one shared base::copyText that takes the destination array by reference. It can derive the limit from the array size, so no caller has to pass a constant it could get wrong. That is better than keeping each local copy and patching only the unbounded ones.

Here the swap lets me drop <algorithm> and <cstring>. The result only matches today's behaviour if lastName is sized kLookupNameLength + 1 and the helper cuts to one less than the array size. I still need to check both against the array declaration. An empty name can carry a null data pointer, so the helper should not memcpy from it. A test should pin down three cases: a name longer than the field is cut and NUL-terminated, a name that fits exactly is kept, and an empty name leaves an empty string.